Two assembler edge cases need firm behaviour. In the SB notation, a text directive such as `.AS /\/`, where the last delimiter is escaped, must be rejected as unterminated text rather than accepted. In the asm02 notation, `db 65536` must fail with the message "value 65536 does not fit in a value". Both should be covered by tests.

For the SB `.AS` case, I expect the text scanner treats a backslash as escaping the next character. In `/\/` the escape consumes the final slash, so no closing delimiter remains. The scanner should then report the string as open. It must not treat the escaped slash as the terminator, and it must not read past the end of the line. I still need to look at the scanning loop and how it behaves when the escape is the last thing before end-of-line. A bare trailing backslash with nothing after it is the nearby case to check. The Features table expects empty output for a failed assembly, so one row `" .AS /\\/"` with `{}` pins this down.

For asm02, the existing `wide` check covers `db 255, 256, -128, -129`. That suggests byte overflow is handled in some way, but 65536 is outside even a 16-bit range. That case should be a hard error with a stable message. I will assert `errors.at(0).message` equals exactly "value 65536 does not fit in a value". I still need to find where that text is produced, and check that 65536 reaches that path rather than some other diagnostic that fires first.